The save tests only ever fail each step of a file replacement with one fixed error, so they cannot show how other errors are reported: a read-only file system, too many open files, a file size limit, a busy target. They also do not check where the temporary file goes, what happens when its name is already taken, or what happens when the target path is a folder. The failing file system is also private to one test file, so the main window's Save cannot be tested against failures. The wanted outcome is that every failure leaves the old file and its backup untouched, with a clear message. A taken temporary name should be retried a bounded number of times. A folder target should be refused before anything is written. Save from the window should be testable with a file system that fails on purpose.

Today the test file defines its own `FileSystemThatFails` and `OutputThatFails` in an anonymous namespace, driven by a local `Step` enum. Each step fails with a hard-wired error: permission denied on create, no space on write after half the bytes, an I/O error on flush, and so on. So the table in `AFailedStepLeavesOldFileAndBackupAndNoStrayFile` has exactly one row per step, and the reason text it checks is tied to that one choice. Nothing records what the save asked the file system for, so the test cannot tell where the temporary file was created.

I want the failing file system in a shared test helper, `FailingFileSystem` with a `SaveStep` enum, constructed from a step and the `std::errc` to report. Then the table can grow: three create failures, two write failures, flush, close, backup, backup rename, and two final-rename failures, each with its own expected reason text. The write row named "disk full after half the data" suggests the helper should probably keep the old partial-write behaviour for that step. The helper should also record every path passed to `createNew` in `createRequests`. With that, each row can assert that the first temporary file lies in the target's own folder, so the final rename stays on one file system. Sharing the helper matters beyond this file, because the main window will get a `setFileSystem` hook. `frm` will hold a `FileSystem *` that starts as `FileSystem::real()` and will pass it to `saveAnimation`, so window-level tests can feed it the same failures.

I considered only adding an error parameter to the local class. But the window tests need the same class, and a second copy would drift from the first, so moving it into a shared header is the better route.

Two behaviours need their own tests. The first is a taken temporary name. If every create fails with `file_exists`, the save should try other names but not forever. The test can pin that down as more than one request, at most 100, and first and last names that differ. The final error reason should be "File exists", and the folder should hold only the original file. I still need to check that `replaceFile` really varies the name and bounds its attempts; if it does not, that has to be fixed alongside these tests. The helper must keep failing creates on every call, or this test would pass after the first retry for the wrong reason.

The second is a target that is a directory. Today the save would probably write a temporary file and only fail at the rename, or worse. I want it refused up front with the reason "Is a directory". The test should check that `createRequests` stays empty, that the folder holds only that directory, and that it is still a directory afterwards. Any step can be passed as the failing one there, since no step should ever run.

The existing invariants stay in every row. The target keeps the old bytes. The backup is either the older bytes or, only when the final rename fails, the old bytes again. The folder ends with exactly the target and its `.bak`. The rows' `name` strings go into every failure message so a broken row is easy to spot.